The web edition's test that checks the page's picture marks against the render tool's marks builds those marks with the render tool's own code. That code takes the host's played blocks and a plugin-format step table, and it lives in the command-line tool's namespace. The picture marks are now meant to come from a library that knows only about pictures, so the test has to use that library and stop depending on CLI-only types. The check itself stays the same: period starts and beat marks must match.

Right now the test renders through LV2 and builds `slicecastcli::PassTracker` from `SlicecastSteps(PluginFormat::Lv2)` and the two plain parameter values. It feeds every `pluginhost::PlayedBlock` straight into `slicecastcli::addBeats` and `passes.play`. The tracker and beat code have moved into a `picture` namespace, under `pass_marks.h` and `beat_marks.h`. They no longer accept host blocks or step tables. The tracker wants integer step indices up front, and both functions take a `picture::PictureBlock`, which holds the output frame, the frame count, and a timing record.

So the test needs its own small conversion. I copy outputFrame and frames from each played block, then copy the six time fields (sampleRate, position, tempo, playing, positionValid, tempoValid) into the block's timing. The render tool has a `pictureBlock` helper, but it lives in the CLI, and pulling it in would bring back the dependency I'm removing. That helper also maps unwritten blocks to `kNotWritten`. I pass outputFrame through unchanged and assume the LV2 played blocks here are written. That probably holds, but it deserves a look if the test ever sees unwritten blocks.

For the steps, `slicecast::stepFromPlain` from `plain_parameters.h` gives the indices directly, with 11 wave-length steps and 4 update-period steps. That replaces the LV2 `SlicecastSteps` table. The old tracker also picked up parameter changes from each block's `parametersSet`. The new one doesn't, and the render tool now applies them itself. This test sets no automation, so nothing is lost.

The assertions stay as they are: period starts must be non-empty and must equal the web page's marks, and the beat frame/beat pairs must match too.